Two spots in the shell's option handling are wrapped by hand instead of in the project's usual formatter style. One is the long condition that rejects --read-log combined with other options, and the other is the spot in the help text where the transaction list is joined into the usage string. Bring both into the normal layout so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the --read-log guard in ParseShellOptions breaks its operand list at arbitrary points. One line holds only !options.user.empty(), and the continuation lines are aligned under the opening parenthesis. The help text also closes a raw string, adds TransactionList(), and opens the next raw string all on one line. Both look like hand edits that a formatter run would rewrite. So I will rewrap them the way the formatter would. The guard will open its parenthesis on a new line after options.read_log && and pack the operands to the column limit. The second raw-string literal will move to its own continuation line after TransactionList() +.

This is layout only. The set of options checked, the failure text "--read-log takes only --profile, --machine and --charset", and every character of the usage text stay the same. The raw string begins with the same two spaces before -i, and moving R"( to a new line does not touch its contents. I will not change anything else around it, such as which options count as conflicts. The existing tests for rejecting --read-log with other options and for the help output should pass unchanged. Running the formatter over the file afterwards should leave it untouched.